If the host destroys the add-in component while one of its methods is still running, for example from an event that method raised, the call path goes on using the dead object: its memory manager and its error reporting. Method calls must survive the component being destroyed mid-call.

Today CallAsProc and CallAsFunc read MemoryManager after mt_Call returns. On failure they call ReportCallFailure, which touches the component's state. If the host tears the component down from inside the call, both reach freed memory. The derived server component, TSPNativeObj, already handles this for its own event offers. It keeps a private shared_ptr<bool> alive_, clears it first in its destructor, and Offer copies it so the offer can tell when the object is gone. That same need now exists in the base class's call entry points, so the base class should own one token. It goes in the base as alive_, and derived classes reach it through a protected AliveToken().

The base destructor clears the token. The derived destructor still clears it first thing, through AliveToken(), because the base destructor runs only after StopServer and the rest of the derived teardown. In both call paths I copy the token and the memory manager before the call. Afterwards I convert results through the saved manager and report a failure only while *alive is true. A test should destroy the component from an event raised inside a method, both on success and on a throwing method. It should check that results are still marshalled and no error is reported.